When a test process has reported every result but then never exits, the monitor waits for it forever. A thread the tests leave behind, still holding a lock the process needs in order to finish, is enough to hang the whole run with no explanation. Once all results are in, the monitor should wait only a bounded time for the process to end. If it doesn't end, the monitor should end it and fail the run with a clear line saying why. A process that ends only because LeakSanitizer found leaks should also get its own failure message, not a generic "ended after its last test".

Today the test process runs its plan, calls `sink.done()`, flushes `std::cout` and every stdio stream, and calls `::_exit(0)`. On the monitor side the poll loop only leaves when the process has exited: by the pidfd when there is one, otherwise when both the events and crash pipes are closed. After Done, nothing bounds that wait. A process stuck in its ending, for example in a flush or an exit-time hook blocked on a lock held by a thread the tests left running, stalls the monitor with no deadline, because the per-test and whole-run limits in `deadlines_` no longer apply to anything.

I want to add a grace period that starts when `life.done` is first seen. I'll set it to 10 seconds, which is room for flushing, writing coverage data and LeakSanitizer's check. Once it starts, it becomes a poll wake-up whenever it comes before the usual events wake, so the loop does not sleep past it. That matters when `sync` leaves `wake` unset, or when the quiet wake is the longer one. When the grace runs out, I kill the child's process group and then the pid itself with SIGKILL. The second kill covers the case where the group kill does not reach it. Then I record the reason through a new policy hook and break out as if the process had exited. I check the grace only after the exit test, so a process that ended in time is never reported as hung.

Killing right after Done would be wrong, because the normal ending does real work that coverage and leak checking depend on. Ignoring a hang and treating the run as passed would hide a real fault in the tests. So the run fails, and the message names the grace in seconds via `format_seconds` and points at the likely cause.

In `Policy::on_end`, the all-done branch has to check the hang first. The SIGKILL I sent would otherwise show up as a signal ending and be blamed on a crash cause. Next comes the leak case: no crash record, not broken, not signaled, and an exit number equal to `kLeaksStatus`. That gets its own line saying LeakSanitizer's report is above. Only then do the existing names-test and generic paths run. The hang string must be cleared in `next()` along with the other per-segment state, or one hung segment would fail every later one.

The leak status probably comes from how the test process now ends. I'll replace the inline flush and `_exit(0)` with `end_test_process()`, which presumably flushes and then lets the sanitizer's exit check run with a known status. The policy and the test process need to agree on that constant, so the test-process side, including `EventSink`, moves into its own header that the policy can include. `EventSink`'s behaviour stays as it was: starts counted in the ledger, completions marked before their record, and acks waited for when output capture is off. I still need to check that the leak exit code is actually configured to match `kLeaksStatus` wherever the sanitizer options are set.

Tests should pin down three things. First, a test that leaves a thread holding a lock the exit path needs makes the run fail within roughly the grace period, with the "did not end within" line, rather than hanging. Second, under LeakSanitizer a leaking test produces the leak message. Third, an ordinary run that ends promptly is unaffected. A test that crashes the process after its last result should still be reported through the existing after-test path.